The reference loader still hands JUCE's WAV reader far more of a file than it needs. Only XML metadata chunks (iXML, axml) are kept from the reader today, by renaming them in place. Every other chunk, such as cue points, label lists and broadcast metadata, is still parsed, even though none of it plays any part in a reference. The reader should see only the RIFF or RF64 header, the format chunk and the audio data, in the file's order. Chunk sizes should still be checked against the real file first, and a cut-off copy should still play up to its end.

Right now `ReferenceFileStream` keeps a sorted list of `masks`, which are file offsets of chunk names. Its `read` does a `pread` loop straight into the caller's buffer and then writes "JUNK" over any masked four bytes that fall in the range it just read. `maskChunkName` accepts an offset only when all four bytes lie inside the file. `duplicate` copies the mask list. The walk in the other file puts a mask where the WAV reader looks for an iXML or axml name, so the reader treats those chunks as junk and skips them.

Renaming can only turn a chunk into another chunk. The reader still walks it, and the header lengths still count it. I want the reader to see a stream made of the header, `fmt ` and `data` and nothing else. That means gaps where hidden chunks sit. The RIFF header probably also needs new bytes, because its length should match what is shown. So the stream has to become a composition: an ordered list of pieces, each either a range of the file or a run of literal bytes kept in memory. Each piece records where it starts in the shown stream. I considered copying the kept parts into a memory block, but the audio data can be large and should stay on disk, so file ranges must stay lazy.

I'll add a `Layout` holding `pieces`, `bytes` and a running `length`. `addFileRange` ignores a negative offset or a non-positive count, and `addBytes` ignores null data or an empty run, so no piece ever has zero length. `show` rebuilds the layout it is given, cutting each file range at the real file's size and dropping any range that starts at or beyond it. It then sets `size` to the result and rewinds `position` to 0. The layout is a `shared_ptr<const Layout>`, so `duplicate` can share it cheaply by copying the pointer and `size`. `getTotalLength` then reports the shown length. The walk still needs the true length to check chunk sizes, so I'll add `getFileSize` returning the file's own size.

For `read`, I'll pull the `pread` loop out into `readFile`, which returns how many bytes it actually got. With no layout, reading stays a plain file read at `position`. With a layout, I find the piece holding `position` by taking `upper_bound` on `start` and stepping back one. That step is valid because the first piece starts at 0 and `read` returns early when `position` is not below `size`. From there I copy piece by piece: a `memcpy` from `bytes` for literal pieces, or `readFile` at `fileOffset + into` for file pieces. If a file read comes back short, the file has shrunk since `show`, so reading stops there instead of running into the next piece and leaving a hole.

Beyond this file, the chunk walk becomes `showWavChunks`: it collects the kept chunks, builds the layout and calls `show`. Whatever builds the headers has to write lengths that agree with the shown data, and that still needs a careful look there, especially for RF64's ds64. The `<vector>` include in the other file comes with that. Any remaining callers of `maskChunkName` have to go, and the header declaring the stream needs the new members.

Tests should cover:
- reads that cross the boundary from a byte piece into a file piece, and reads that start in the middle of a piece;
- a file range cut at the end of the file, and one dropped entirely;
- `getFileSize` differing from `getTotalLength` once a layout is shown;
- a duplicate that reads the same shown bytes;
- truncating the file after `show` ending a read early rather than misplacing bytes;
- a plain stream with no layout reading exactly as before;
- a WAV file carrying cue, LIST and bext chunks loading with the same audio as one without them.